Several pattern dialogs each carry their own copy of the same overwrite confirmation: the question box with Yes, Yes to All, No and Cancel, and the "already marked as … Overwrite it with …?" wording. Each also has its own copy of the flag reset done when a dialog is shown. The copies have begun to drift. Some opening paths do not clear the flag that records whether the last change was counted. After Undo, the calendar totals do not follow the restored days. All dialogs should behave the same, and Undo should leave consistent totals.

Today the weekly/monthly pattern marking code, the custom patterns dialog and the custom list dialog each switch on `AskQuestionBox` themselves. In each one, Yes means overwrite, Yes to All sets a walk flag and overwrites, No skips, and anything else stops. The custom patterns dialog also builds its own "Weekday, Month Day  is already marked as …" line. The opening code repeats the same flag setup in three places. In `PrepareOpening`, that setup sets `UndoEnabled`, `Prepared` and `NothingPending` but never resets `UndoCounted`. A stale count from an earlier showing could therefore let an Undo take back a change it does not own. `UndoPattern` restores the days and adjusts `ChangeCount`, but it then only refreshes, so the totals still reflect the undone state.

I'll declare a small three-way answer (overwrite, skip, stop) and one asker that short-circuits when Yes to All was already given. A box closed without an answer counts as stop, as it does now. On top of that goes a second asker that builds the standard "already marked" question. The Day Visit wording stays a parameter, because the custom patterns dialog keeps its double-blank "a day visit  because of " text and other callers may word it differently. I return an enum rather than a bool because the callers treat Skip and Stop differently: the monthly/weekly walk keeps or ends a stay on Skip, and only Stop sets `Stopped` and shows the termination message. A single `BeginDialogShowing` sets all four flags, including `UndoCounted`. Undo then recounts totals before refreshing.

Tests should cover four things. Yes to All suppresses every later box in the same run. Cancel and a closed box both stop. The custom patterns line keeps its exact spacing. After Undo in each dialog, `ChangeCount` and the totals match the restored days, including right after a reopened dialog.